The ribbon-style toolbar pager has no keyboard key tips. In Office, pressing and releasing Alt, or pressing F10, shows small letter badges on the tabs. Typing a tab's letters then selects that tab and shows badges on the glow buttons of its toolbars, and typing a button's letters pushes it. Our pages already carry a ShortCutHint, but nothing ever shows it.

The wanted outcome has three parts. Tabs show their tips, placed by a configurable ShortCutHintPos. Toolbar buttons show theirs for the active page. Typing a button's letters clicks that button, and typing letters that match nothing beeps. Any mouse click, or anything else that takes the mouse, dismisses the tips.

A page today knows its shortCutHint_ string and its tab state (tabEnabled_, tabVisible_), but it has no way to put a tip on screen. Its destructor only unlinks itself from the pager via RemovePage, and its WndProc deals with tab and control changes. The pager is getting the mode logic: an Alt/F10 poll timer, dialog-key handling and focus tracking. Part of the job belongs on the page, though. A tip for its own tab, and the tips for the buttons on its toolbars, are naturally the page's concern.

For the tab tip, I'll let the pager own and recycle the hint windows through NewTabKeyTip and FreeTabKeyTip. The page holds only a weak handle, tabKeyTip_. That way a page that dies with a tip up can hand it back in its destructor before RemovePage runs. The tip is shown only when the page has a pager and its tab is enabled and visible. It is positioned by converting the pager's TabRect for this page index to screen coordinates and passing that rectangle to KeyTipPosition with the new shortCutHintPos_, which defaults to shpTop. An empty caption yields a zero-size window, and I'll still call Show, so it counts as shown without drawing anything.

The toolbar tips need a walk over the page's TAdvToolBar children that collects glow buttons. The three uses differ. Showing skips disabled or hidden controls. Hiding must reach every button that might have a tip up, so it descends into any windowed container that is Showing. Matching sees hidden and disabled buttons, so that a hidden or disabled button whose letters match exactly is passed over explicitly rather than letting a lesser prefix win. Hint windows are never searched. I'll return weak handles, because pushing a button can free arbitrary controls.

While the toolbar tips show, the page takes the mouse capture through Application->Windows(), so a click anywhere reaches its MouseDown and dismisses the tips. Losing the capture to another control, seen as WM_CAPTURECHANGED with an LParam other than this page, also ends the mode. To avoid re-entry, HideToolBarKeyTips clears toolBarKeyTips_ before it releases the capture, because releasing sends that same message. The MouseDown path also guards with AliveToken, since hiding the tips could destroy the page.

Typing appends to keyTipTyped_. The first exact match that is visible and enabled becomes the target. Buttons whose tips the text no longer prefixes hide their badge, and a remaining prefix keeps the mode open. On a hit I hide all tips first, because the click may open a menu or a modal loop. I recheck the weak target after hiding and again after SetFocus, then push the button. If nothing matches, the mode ends and the pager beeps. The keystrokes themselves arrive through the key hook that the toolbar installs on its glow buttons, and the pager drives the rest.

Tests should cover several cases. Tab tip placement follows ShortCutHintPos. Disabled or hidden tabs get no tip. A page destroyed with a tip up returns it to the pager. Capture is taken on show and released on hide, and a foreign capture change hides the tips. Multi-letter tips work: a prefix keeps the tips, an exact match pushes exactly once, and a mismatch beeps. A matching hidden button is skipped. A button whose click frees the page doesn't crash.